The reader's central object does nearly everything itself. It handles the stored account, login, the periodic refresh and its errors and messages. It keeps the folder and feed lists with their titles and unread counts. It also loads and chooses items, marks them read, and writes quotes. Because it is so large, any one of these concerns is hard to change or test without touching the others. I want each concern to live on its own, with the reader only putting them together and opening links. What the user sees should stay the same.

Today Reader builds a ServerChanges helper, which reports through setMessage, and a QuoteWriter. It owns the refresh timer and wires its timeout to refresh. It also hooks selectedIdChanged so that it clears the selected note and looks the new one up. Reader::start loads the stored account under a QPointer guard, sets it, refreshes and starts the timer. The same class holds m_folders, m_feeds, m_feedIndex and the starred count, and it answers title and count for a Source, where count saturates on overflow. The destructor stops the lifetime token and any login task. None of these belong together, and every new feature lands in this one file.

I will split it into parts.

- A session owns the account, login state, refresh timer, refreshing flag, error and message.
- A subscriptions object owns folders, feeds, the feed index and the starred count, keeping title, count, setFeeds and the saturating sum as they are.
- A timeline loads and chooses items.
- A marker marks the chosen item read.
- A quotes part takes the environment and the other three.

Reader becomes the place where these meet. It hands the session an item loader that calls the timeline's load, clears the timeline when the account goes away, and connects the timeline's chosen signal to the marker. I do this instead of letting the session hold the timeline, because then the session and the timeline would depend on each other. With a plain callback the session only knows that something needs reloading after a refresh. For the same reason start just returns the session's start. The QPointer check after an await moves into a small guarded helper that the pieces share.

What Reader keeps is opening things. openInBrowser opens an item's URL, parsed strictly. openUrl passes only web or mail addresses to the browser. Anything else becomes a session message that quotes the address; if its display form is longer than 120 characters it is cut to 119 and ends with an ellipsis. openLink tries to fetch the linked item from the server when there is an account, and shows it in the timeline if found. A LumbraError from that fetch is treated like an item the server no longer has. The fallback then opens the link's URL if it has one, or otherwise says the article can't be found in News any more.

Initialisation order matters now. m_session takes m_subscriptions, the timeline takes the session, subscriptions and clock, and the marker and quotes take the timeline. The header's member order has to follow the order those references are used, or the constructors will see objects that are not built yet. Stopping the login task moves into the session's destructor. Reader keeps its own lifetime token for the item fetch in openLink.

Some things still need a look. I have to check where the selected-note clearing and lookup now live, probably in the timeline. I also have to check that whatever ServerChanges did with its message callback still reaches the session's message. QML and other callers of Reader's old title, count, api and setMessage must be pointed at the new owners.

Tests should pin down the following.

- start loads the account, refreshes and arms the timer.
- Losing the account empties the timeline.
- Choosing an item marks it read.
- count still saturates.
- openUrl refuses other schemes and truncates the message at the stated bound.
- openLink shows a found item, falls back to the URL when the fetch fails or there is no account, and shows the not-found message when the link has no URL.